Texture assets get the wrong source runtime type. The lookup that answers "what runtime does an asset file of this type come from" returns the texture runtime for textures. A texture's source is really a plain file. Anything that checks or repairs an asset's source runtime then treats textures wrongly. Textures should report the plain-file runtime, and the other asset types should keep their current answers.

Right now `RuntimeTypeTable` maps each runtime type to its asset type. `sourceRuntimeType` scans that table and returns the first runtime whose `asset_type` matches, falling back to `RUNTIME_FILE`. The same table probably also drives `typeFromRuntimeType`, so a `RUNTIME_TEXTURE` runtime still needs to map back to `TEXTURE`. Because of that I can't just delete the texture row. The two directions disagree only for textures: a texture asset is built from an ordinary image file, not from a texture runtime. I'll add a `source` flag per row, set it false for the texture row, and make `sourceRuntimeType` skip rows that aren't sources. Textures then drop through to `RUNTIME_FILE`. A separate exception list would be another way, but it would split the knowledge across two places.

The reverse lookup has to stay untouched, and the header comment should say what `source` means. Tests should pin down three things. `sourceRuntimeType(TEXTURE)` returns `RUNTIME_FILE`. Mesh, node, material, property and animation still return their own runtimes. `typeFromRuntimeType(RUNTIME_TEXTURE)` still gives `TEXTURE`. Callers that decide whether runtimes are missing, such as the index worker's missing-runtime check, probably depend on this and still need a look.